Saving to disk reports failure in two halves: a bool result and an optional QString* that callers may pass or skip. When a save fails, the reason can be lost or end up in a stale variable. Saves should return one outcome that carries the failure reason itself, so the "PATH: reason" message always reaches the user.

Today ArquivoLingua::gravar, Perfil::gravar, GravacaoSegura::gravar and gravarTodos, and ArquivoRegistro::substituir and substituirTodos all return bool. They take a defaulted QString *erro, so a caller can pass nothing and get no reason at all. In carregarIdioma, each caller declares a local erro, passes its address, tests the bool, then appends erro to the message shown to the user. I want these to return a Desfecho from data/desfecho.h instead. It tests false on failure and carries the "PATH: reason" text in motivo. The reason then travels with the result and cannot be dropped or misread.

I am not adding a std::optional error or an out parameter with no default. A single returned value makes the report hard to ignore. The headers include desfecho.h, and their comments move from "false, with … in erro" to "failed, with …". Every caller changes to match: carregarIdioma, MainWindow::on_actionMudar_Idioma_triggered, config_perfil, and CalculoExposicao, which prepends motivo to its falhas. The large-write test in the profile and language branches should check that feito() is false and that motivo is not empty on a failed write. That test still falls back to a.erroGravacao() for the other writers.